Decoding the text pulled out of report pages is slower than it should be, and it runs once for every extracted value. The clean-up goes through the whole reference table at every '&'. It also rebuilds the output string from scratch on each call, even when the caller passes a string to reuse. The results must stay exactly as they are: same references, same blank folding, same trimming. A string that held something longer before the call must end up holding only the decoded text. Faster extraction matters because long pages hold many rows.

Today DecodeExtractedInto looks for "&#38;" first. If the raw text has it, the text goes to DecodeStepByStep, because that reference can form a new one with what follows. Otherwise the function makes one forward pass. It clears `text`, reserves room, and appends to it: a run of n blanks becomes (n + 1) / 2, a line feed becomes a blank, plain stretches are appended in chunks, and an '&' is checked against the twelve entries of a function-local table with starts_with. The table is walked in order until one matches. At the end it finds the leading and trailing blanks and erases them, the trailing ones first.

Two things cost time here. Every '&' that starts no known reference still runs twelve starts_with comparisons. Every call also pays for clear, reserve and a chain of appends, even when the caller reuses a string that already has enough room. Every step of the forward pass writes no more characters than it reads: a reference gives one character for five or six, a blank run never grows, and anything else is copied one for one. So the decoded text is never longer than the raw one. That lets me grow `text` only when it is shorter than `raw` and then write over its old characters through a pointer. I don't need to clear it first. Once trimmed, I move the kept part to the front only if leading blanks were dropped, then resize to the final length. A caller's longer leftover content is cut away by that resize.

For the reference lookup, every entry ends at its only ';', which sits at index 4 or 5. If `rest` starts with an entry, the first ';' in `rest` is that entry's own. So I look for a ';' among the first seven characters and accept only one at index 4 or later. The candidate runs up to and including it. Then a table entry can only match if it has the same length. I also compare the character at index 3 before the full comparison, which passes over most entries cheaply. This gives the same answers as starts_with: "&#34 " without its ';', "&#034;" and "&deg" all stay literal. The table moves out of the function to namespace scope as a constexpr array. Its order still matters only for the "&#38;" note, and that path never uses it.

I considered keeping the string appends and only speeding up the lookup. But the appends are the other half of the cost, and writing in place is simple to get right given the length bound. For the "&#38;" check I use the project's substring search, which rejects a candidate on the needle's last character before comparing the rest. Probably that search is the same one the row cutting now relies on. It has to answer exactly as std::string_view::find does, and its own test compares the two.

Edge cases: an empty raw text leaves `out` at `begin`, and the resize gives an empty string. A text made only of blanks trims to empty. A trailing lone '&' is copied as '&'. The step-by-step path assigns `text` whole, so the earlier clear is no longer needed there.

The test should add cases for references that are cut short or spelled another way. It should also cover a run of known references back to back, including "&#160;", "&#247;" and "&deg;". For each case, it should decode into a string first filled with 200 'Z' characters and expect exactly the decoded result, so that no leftover character stays.